The wire-trace test for mailbox services records what the calls return and what the master makes of the replies. It does not cover SDO aborts, buffers too small, requests refused before sending, or complete access. Those cases sit as hand-written assertions in the bus mailbox test instead. That test also picks apart the error list by hand. The error list only gets dumped into the trace once, at the end, so nobody can tell which call produced which entry. I want these cases recorded in the trace, with each error-list entry appearing right after the call that caused it.

Right now expectTrace sets the global `notes` to the trace string and runs the steps. Only when the steps are done does it pop the bus's error list and append each entry as text, with the time cleared. In a long trace like MailboxServices, every SDO abort and every buffer-too-small entry therefore piles up at the bottom, far from the datagrams that caused it. So once I move the abort and refusal cases out of the bus mailbox test, the trace still would not say which request failed how. The hand-written assertions there check the tuples of Etype, Slave, Index, SubIdx and AbortCode, and the packet-error counters. That duplicates what a trace could show directly.

My plan is to have note() drain the error list itself after writing its line. That means it needs the bus as well as the string, so I keep a second global `noted` next to `notes` and set both together. At the end of expectTrace, a final note("end", {}) replaces the trailing loop. Any errors raised after the last note still land in the trace, just labelled by that end marker. I could have added a separate "flush errors" helper for steps to call, but every existing note is already a checkpoint between calls, so tying the drain to it costs nothing and cannot be forgotten. One edge: every existing trace that produced errors will change layout, because errors move up next to their call and a "= end" line appears. The stored trace files need regenerating with ZENTRIO_UPDATE_TRACES and then a careful read.

In MailboxServices, on slave 2, I add an upload abort and buffer-too-small reads through the existing read helper, with sizes 15, 3 and 0 for normal, expedited and no room. I add a download abort via sdoWrite. Then I add three refusals that should send nothing: complete access the SII does not advise, a write with a null buffer, and a write with size -1. After that I set kCoeDetailCompleteAccess in the slave's CoEdetails and retry the complete-access read, which the drive should abort. The old test used slave 1 and kParams; here I use slave 2 and 0x6101, presumably the same parameter object on the indexed drive, though that is worth checking against the sim.

The trace then pins down several things. It shows the zero returns. It shows no datagrams between the refused requests. It shows each abort code and each buffer-too-small packet error right after its call. It also shows that nothing is written past the caller's buffer. The bus mailbox test keeps only its expedited transfers and FoE parts, with a comment pointing to the trace.